A chain-description file can hold only IDCODEs, so --chainfile always needs a separate --irlen list. Users want to put each device's IR length, and optionally its opcode, on the device's own line. --chainfile alone should then be enough, and the IDCODE must still read exactly as the plug-in reads it.

Today chainOfOptions reads the file with parseChainFile, which yields bare IDCODEs. It passes them to chainFromIdcodes together with options.irLengths, falling back to an empty vector when --irlen is absent. So the IR lengths can only come from the command line, and checkChainOptions rejects --chainfile without --irlen. I want a per-device parse that keeps each line's optional irlen and opcode fields and its line number. A builder then takes each IR length from the line or from --irlen, and where both give one they must agree. That builder gets the optional --irlen as it is rather than an empty default, because "not given" and "empty" now differ. It also checks each opcode against the IR length, which is why it wants the line number for its errors.

The plug-in reads only a line's last eight characters. A line with fields must therefore end in exactly eight hex digits (0x allowed) with nothing after them, and be at most 254 characters. A line without '=' keeps today's reading. The usage check in checkChainOptions must accept --chainfile alone. Tests should pin down several things: a file with fields and no --irlen, an --irlen that disagrees with a line, trailing blanks rejected, and field-free files reading as before.